The bullet record is defined in the enemy-bullet header, yet the boss's bshot bullets use it too. Anything that needs only the bullet layout has to pull in all the eshot machinery: groups, the kind table and drawing. The record should sit in a neutral shared place that boss and enemy code can each include, and it should still mean exactly the same thing.

Right now bullet_t, with flag, kind, cnt, appear_cnt, color, state, graze, erase_cnt, the work array, spin and the position and motion doubles, is declared in this eshot header. The header comment even says the record is shared with bshot, so the boss side has to depend on enemy-bullet code just to get a plain struct. I'll move the struct unchanged into its own header under core, core/bullet.h, and have this file include it. That is cleaner than leaving it here and forward-declaring, because eshot_t and bshot both hold bullets by value and need the complete type. I'm also switching the PI include from field/play.h to core/play.h, which probably means play.h is moving to core as part of the same reorganisation.

The comment on each field has to travel with it, and the kind range 0..14 and color range 0..8 still match BULLET_KIND_N and BULLET_COLOR_N here. Every file that includes field/play.h needs updating, and the bshot header should include core/bullet.h directly and not go through eshot. There is no behaviour to test. A clean build, plus a replay that still matches, should show the layout and the random-number usage are unchanged.